Two places check whether bytes form valid UTF-8, and each does it its own way: the JSON writer's text escaping and the HTML export's character decoding. Both reject overlong forms, surrogates and code points above U+10FFFF, but two copies can drift apart and each needs its own testing. I want a single shared check that both use, with neither output format changing its results.

Today `JsonWriter::text` calls a file-local `utf8Length`. It takes the sequence length from the lead byte's bit pattern, so it accepts lead bytes up to 0xF7 and then relies on a table of smallest values, the 0x10FFFF limit and the surrogate range to reject bad code points. The HTML export's `nextCharacter` works differently. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, applies the same minimum, range and surrogate checks, and otherwise returns the byte as Latin-1. The two routines should accept the same sequences, but nothing enforces that. I will move the check into one helper, `utf8SequenceLength` in a shared base header, and delete both local copies.

The JSON writer only reaches this helper for bytes of 0x80 and above, and its fallback branch for invalid bytes stays where it is. The HTML side still has to decode the code point and fall back to Latin-1 one byte at a time. It probably keeps that logic near its entity table and uses the shared helper only to decide validity, which I need to confirm. Tests should cover the boundaries of both callers: overlong forms such as C0 80 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80 just above the limit, a sequence cut off at the end of the string, a bad continuation byte, and valid 2-, 3- and 4-byte characters passing through unchanged.